The stereo composite that runs a brickwall limiter on each channel processes the left limiter's whole block and then the right one's. Each sample's gain depends on the previous envelope value, so each channel is one long serial chain and the pair costs about twice one channel. Composites also cannot tell when a limiter has fully released. We want the two channels processed faster, with output identical to the bit. We also want a way to ask whether the limiter is fully at rest, so that a silent block could be skipped.

Today each sample goes through LimitSample. It calls follower.Process on the one sample, reads the envelope back through GetEnvelope(0), applies the knee law and writes currentGain, all through members. Two channel limiters run back to back, so their dependency chains never overlap. My plan is to pull one block's running values into a local run struct. It loads the follower's channel state and settings, kneeStart and the current gain, does a Step per sample through the follower's static Step, and stores the state and gain back at the end. Then a static ProcessFlushedPair can step both runs in the same loop, alternating per sample. That gives the CPU two independent chains and changes no arithmetic.

The fast path only applies when both contexts have the same positive sampleCount, no variations, non-null inputs and outputs, stride 1, and streams at least sampleCount long. In every other case it falls back to calling ProcessFlushed on the first limiter and then on the second. In the fast path it must still do what ProcessFlushed does around the block, which is resetting tailCounter. That needs checking against ProcessFlushed so nothing else is missed. IsAtRest is true when the envelope is exactly 0, the hold counter has reached the hold length, and the gain is 1.

Tests should compare the pair against two lone limiters to the bit, over mixed block sizes including 0 and 1 and over some blocks with parameter sets. They should also check that IsAtRest is reached on silence and that silence in then gives silence out.